Several window test fixtures each carry their own copy of the code that finds an instrument's slot by polling address, opens its programming window the way the device list does, and waits until the window's opening read has finished. The copies are starting to drift. New tests, such as the password ones, need the same steps. Opening a window in tests should behave the same way in every fixture and live in one place.

In this test, Open looks up the slot with a local Slot loop over net->DeviceCount(), matching on GetShortAddress(). It then calls ShowDevProgWin, casts the result with ProgWindowOf, and waits on Idle. The last step is to put profile windows into advanced mode through SetBasicAdvancedMode(false). The Qor fixtures hold near-identical Slot, Open and Idle bodies: Idle first drains prompts->Answers, then waits until the system is idle and the window is either closed or no longer AblakTiltva. I am moving the lookup, the opening and the wait onto DemoNetwork as SlotAt, OpenProgWindow and ProgWindowIdle. The prompts object is passed in, because the wait depends on the scripted answers. A shared base fixture class is the other option, but the fixtures already share DemoNetwork, so that is the natural home.

What is specific to each fixture stays in that fixture. Here that is the profile-window mode switch, and in the Qor fixtures it is the dynamic_cast to their window type. One edge case is that OpenProgWindow must still return null when no slot is found, when the window does not open, or when the wait times out, because every caller checks QVERIFY(window). The existing tests are to keep passing unchanged; that is the check that the helper behaves the same as the copies it replaces.